Tabrinth misses several wordings that today's game writes. "has become better." and "has become worse." faction messages move nothing. The unnamed catch "You caught something..." is not counted. Falls, drowning and burning do not get death rows of their own. The tallies can also break at the top end. A kill or faction count stepped past a very large value can turn into an exponent, and the fish count has no ceiling. Every current wording should count, a near-miss of each should not, and each count should stop at its largest printable value.

Today `FactionCode` knows six endings: "got better" and "got worse" (each with and without a period) and the two "could not possibly get any …" forms. `IsTodaysCatch` accepts only the comma form "You caught, something...", besides named catches ending in '!'. `OnDied` tallies "General Death" only when the line carries `phrases::kDied`. So "has become better." moves no faction, "You caught something..." is ignored, and "You have fallen to your death!" counts nothing at all. I want the faction table to gain "has become better." as 1 and "has become worse." as -1. The catch check should accept both spellings. `OnDied` should walk a small table of phrase-to-row pairs: "General Death", "Falling", "Drowning" and "Burning". It stays gated on Clear Log, as before.

A separate death handler per cause would have been possible. But the existing pattern of one handler and `MessageAt` right after the stamp already gives the rule that a quoted phrase in chat counts for nothing. A table keeps that rule and the Clear Log gate in one place. "did not change." needs no code path: it should leave the row untouched. The help text should say so and should list every wording read.

The overflow problem sits in `AddTally`, which does `TrimText(ValOf(row->count) + 1)` with no bound. The faction step probably uses the same kind of arithmetic. I mean to route both through one helper. It returns the old cell unchanged when the stepped value's magnitude would pass 999999999999999, the largest count that still prints in plain digits. Returning the cell untouched, rather than clamping, covers a cell someone edited by hand to "1E+20": it is left exactly as written. At the negative end the same check stops "got worse" at -999999999999999. An adjustment by 3 from there moves away from the limit and still applies. The fish count is an int32 on disk, and it must stop at `std::numeric_limits<std::int32_t>::max()` rather than wrap. The sheet should still print "(2147483647 fishes)".

Names from the log can carry a double quote, and the data files cannot hold one. `CountCreature` should turn quotes into apostrophes before `AddTally`. Probably the zone, skill and faction paths need the same treatment, which I still need to check. A second run must find the converted name and add to the same row instead of making a new one.

Edge cases I care about are the near-misses. The level lines need their closing '!' and a number, not "twelve". Deaths need their exact punctuation: "burned to death." with a period must not count. "You died" without the period must not count. "You caught something.." with two dots must not count. "Your pet has slain a gnoll!" must stay out of the kill table, and the help text should say pet kills are not counted. For faction, a group followed by unknown text still yields a row with factor 0, matching the older wordings. "Guards who got lost did not change." must yield nothing, since "got lost" is not a code.

The tests should drive each wording and its near-miss through `HandleLine`, not the single handlers, so the dispatch is covered too. They should run with Clear Log on and off, and expect only the level change to survive without Clear Log. A small `Effect` helper can summarise level, kill, death, faction and fish changes as one string. `OnFaction` gains cases for "has become" and "did not change". `OnFish` should check the int32 ceiling holds across two catches. A table test should pin the 999999999999999 limit for kills and faction, both signs, and the hand-edited exponent case.